The linear conversion benchmark hard-codes the Length category as a local magic number 0. If the catalogue's category order ever changes, the benchmark silently measures the wrong category. It should refer to the length category through the project's shared named index.

Right now BM_LinearConversion declares its own constexpr int Length = 0. It passes that to ListPosition to find "foot" and "inch", then to ConvertInCategory inside the timed loop. That quietly assumes Length is the first category in UnitCatalogue. The assumption is duplicated here rather than taken from the catalogue's own definition. If another category is inserted ahead of it, ListPosition would probably fail to find "foot", or the benchmark would convert in an unrelated category, and nothing would flag it.

I'll drop the local constant and use LengthIndex everywhere the category is named. That keeps one source of truth. I still need to check that LengthIndex exists in a header this file already includes and that it equals the length category's position. Otherwise this fails to compile or behaves differently. The benchmark's behaviour should stay the same: 5.25 converted from foot to inch.